When the command-line tool refuses to do something, the user sees it in several different ways. A bad `--estabelecimentos` list, an unknown establishment or a bad generation date gets printed on stderr with an ad hoc prefix, and the command returns early. Other refusals only show up through the dialog text. With `--json` there is often nothing on stdout that explains why the command stopped. Every refusal should be reported in one consistent way, with the documented exit codes (2 for usage errors), and with a message that `--json` output can carry. Messages that already say what kind they are should not get that label printed twice.

Today the terminal dialog sink, `DialogosTerminal::mostra`, writes the kind label, then ": ", then the text to stderr, and keeps nothing. The establishment helpers print their own complaint with an "orvela-cli: " prefix. `escolheEstabelecimentos` turns a malformed list or a missing key into a printed line and an empty optional. Callers such as the generate and import commands then repeat that pattern: print, then return `kErroUso` or 1. Because each path prints for itself, a `--json` caller cannot receive the reason, and the wording differs from path to path.

The header needs to include `cli/Comandos.h`, where `ErroCli` lives. I'll have the helpers throw `ErroCli(kErroUso, ...)` and let one handler print or serialize the error. I prefer this to threading optionals and return codes through every command. I split out `leEstabelecimentosCli`, which wraps `leEstabelecimentos` and converts `std::invalid_argument` into `ErroCli`. The import command parses the list without looking anything up in the store, so it can share this. `escolheEstabelecimentos` then returns the struct directly, and the header comment must now say it throws with exit 2.

Some refusals are only ever spoken through the dialog, for example an unreadable file or nothing marked for import. For those I record the last text in `ultimaFalha_`, so the caller can rethrow it (the third `ErroCli` argument, probably meaning "already told"). Some texts already start with the label followed by a colon, such as "Erro: ...". I check for that prefix, including the colon, with `rfind(..., 0)` and don't print the label a second time. A body that merely contains the word elsewhere still gets the label.

Tests should cover:
- A malformed list exits 2 with the parser's message.
- An unknown inscription/prefix exits 2 and names the base year.
- Dialog text that already starts with "Erro:" prints only once.
- `ultimaFalha()` returns the last text, with carriage returns converted to newlines.